A scatter series whose file sets the marker symbol to "none" but still shows the line currently draws nothing at all. A scatter chart never draws its connecting line, so those points vanish. They should stay visible as markers in the series' line colour.

Today draw_series strokes the path, returns early for kinds without markers, and then asks series_marker_color for a colour. That function returns nullopt when series_hides_markers is true (symbol "none"), so no markers get drawn. For line kinds that is right, because the stroked line still shows the data. A scatter series gets no connecting line drawn, though, so with symbol "none" and a visible line, every point disappears. The file clearly meant the data to be seen.

I'll keep series_marker_color unchanged, since its contract of none when hidden is correct for the other kinds. In draw_series I'll add a fallback that sets the marker to the series colour, but only for Scatter, only when the markers are hidden, and only when the line is not hidden. Checking that last condition needs a helper, series_hides_line, which treats a line fill of NoFill as hidden. The helper gets a declaration in the header.

A series with no line settings counts as shown. A scatter series whose markers are hidden through a NoFill marker fill, rather than symbol "none", stays hidden. The test should check two things. A scatter series with symbol "none" and no line override draws 3 markers. The existing cases, which set a NoFill line, keep their marker counts.